The P12 entry points in this library are plain extern "C" functions. They call into C++ helpers and into OpenSSL wrappers that can throw, for example on allocation failure. Any exception raised inside TQXCrypt_P12Unpack, the three P12 count functions, TQXCrypt_P12GetPrivateKey, or the CA and user certificate getters runs into a C boundary. That typically ends the host process.

Every exported P12 function should turn such a failure into the library's normal integer return code, so C callers always get an error code back. This should match what the rest of the exported API is moving to.

Each of the seven P12 functions in this file is a C-linkage entry point returning an int status. TQXCrypt_P12Unpack and TQXCrypt_P12GetPrivateKey open a tq::ErrorQueueScope, resolve the handle through tq::objectOf or tq::contentsOf, and then work on the PKCS12 contents. The count getters pass a lambda to tq::countOf. The certificate getters delegate to tq::certificateAt. None of them has any guard against a C++ exception. Something like std::bad_alloc from a container or a unique-pointer helper inside those tq:: routines would propagate out of an extern "C" function. A C caller cannot handle that, and in practice it leads to std::terminate.

The same pattern is being applied across the other exported functions: the certificate extension getters, chain verification, sign/verify, hashing, and the macro-generated RSA raw and component functions. Each becomes a function-try-block followed by TQ_CATCH_CODE. I'll use the same shape here for consistency. I'll make each body `int f(...) try { ... }` and place TQ_CATCH_CODE right after the closing brace. The function-try-block form means I don't have to re-indent the bodies or add an inner try. It also covers everything in the body, including the construction of ErrorQueueScope. I'm choosing TQ_CATCH_CODE rather than TQ_CATCH_OPENSSL(0) on purpose. The OpenSSL-style variant is reserved for the callbacks OpenSSL itself calls, such as tqxCrypt_cert_verify, which expect 0 on failure. The P12 functions return TQ_RTN_* codes, so the code-returning handler fits.

There are edge cases to think through. In a function-try-block the handler runs after locals like ErrorQueueScope have been destroyed. So whatever the scope does on exit has already happened by the time the handler maps the exception. I should check what TQ_CATCH_CODE returns, and whether it records anything in the error queue that the caller reads afterwards. For TQXCrypt_P12Unpack, an exception thrown before `p12->extra = contents` leaves the handle without its extra contents. I need to confirm that whatever was allocated up to that point is owned by RAII rather than leaked on the exception path. TQXCrypt_P12GetPrivateKey can throw inside tq::keyHandle, and the same ownership question applies to the key handle it builds.

Nothing else in this file needs to change: the signatures, the return codes for the normal paths, and the extern "C" block all stay as they are. TQ_CATCH_CODE has to be visible here, so I should check that the header defining it is already included. I should also check whether any P12 entry point lives outside this file and still lacks the wrapper.

A test should force an exception inside one of these functions, for instance by making an allocation inside the helper throw. It should then assert that the call returns the code TQ_CATCH_CODE maps to and that the process keeps running. The existing behaviour also needs to stay pinned down: success returns TQ_RTN_OK, TQ_RTN_P12_NO_KEY is still returned for a missing key, and the counts come back unchanged.